Restoring unsaved work after a crash loses details and trusts its folder too much. A recovered document can come back different from what was typed: a U+FEFF at the start and a file's stray bytes are lost, lone-CR line breaks become CR LF, and a file name that is not valid UTF-8 is mangled. The recovery folder is used even when it belongs to another user, and whatever sits in it is read and renamed without checks. Copies left half-written by an interrupted run stay there forever. Recovery should return exactly what was kept, and only from this user's own files.

Today the recovery header stores the path as QUrl::toPercentEncoding of the QString, and the line breaks as just "LF" or "CRLF". A file name whose bytes are not valid UTF-8 cannot survive that round trip. A document with lone CR breaks, which the form now tracks in crLineBreaks, comes back as CR LF. On restore, offerLeftovers turns the stored bytes into text with QString::fromUtf8 and passes them to Document::restore. That drops a leading U+FEFF and loses the stray bytes the editor keeps as-is. Instead I percent-encode the native name bytes through encodeFileName and decode them through decodeFileName. I write "CR" as a third linebreaks value, and I hand Document::restore the editor bytes themselves with the stray-bytes flag, so setEditorBytes rebuilds the buffer unchanged.

The stamp now carries changedNs, but earlier versions parse "stamp" as exactly seven numbers. So it goes on its own "changed" line. In the parser that key decrements `seen` like an unknown key, which means files from earlier versions without it still parse, and older readers skip it as a later version's key.

The constructor makes the folder and then calls chmod 0700, ignoring the result. If the folder belongs to someone else, or is a link to something other than a folder, we go on writing the user's text there. I want a check that stats the folder, requires a directory owned by geteuid(), and tightens the mode only when group or other bits are set. Any failure goes through reportFailure with a reason the user can read, and recovery stays off. Failing to chmod is a failure too, not something to pass over silently.

Reading leftovers has the same gap. entryInfoList lists links as files, and QFile::open follows them and can block on a FIFO. I add QDir::NoSymLinks to the listing, and I open each file with O_NOFOLLOW and O_NONBLOCK. Then fstat must show a regular file owned by us before QFile reads it. This covers a link that replaces the file between the listing and the open. The old code renamed the leftover onto this run's file name. A rename acts on whatever that name resolves to. So I write the bytes I already read to filePath() on the worker through post, and remove the leftover only if that write succeeds. waitForWrites() still follows.

The write in copyStep moves from QSaveFile plus fchmod to writePrivateFile, which takes the header, text and tail as views. Its temporary names look like ".<id>.recovery.new-…". A run that dies mid-write leaves one of those behind, and nothing removes it today. At the start of offerLeftovers I list hidden files matching that pattern and take the id from between the leading dot and ".recovery.new-". I remove the file only when the id is not ours and its lock can be taken, meaning the owner is dead. I still need to confirm that writePrivateFile really uses that naming, since the pattern depends on it.

Tests should pin down these cases. A header round trip keeps a non-UTF-8 path, CR breaks and changedNs, and a header without "changed" still parses. A folder owned by another user is refused. A group-writable folder is tightened. A symlink or FIFO named *.recovery is skipped without blocking. Text with a leading U+FEFF and stray bytes comes back byte for byte. A partial copy of a dead run is removed, while one whose lock is held survives.